The test for label contents in table order has a case table that the formatter lays out one field per line. Each case's content, chosen rows and expected count sit on separate lines, and the expected label lines run down the page. That makes the cases hard to scan and compare against each other. I want each case to read as one compact row: content, chosen rows and count together on one line, and the expected lines packed two per line where they fit. The automatic formatter should no longer spread the table back out.

In HoldTheChosenChannelsInTableOrder, the cases array is an anonymous struct initialised with a LabelContent, a chosen-rows vector, a count and a vector of expected LabelLine values. The formatter gives each of those its own line because the braced initialisers are long and nested. So the four cases take up a lot of vertical space, and the things that differ between them are hard to pick out: the content flags, All(384) against RowsInRange(rows, 3, 2) or {2, 3}, and the counts 96, 2, 2, 1. The loop below only iterates the cases, so the layout has no effect on behaviour.

I could try tuning the project's formatter settings or adding trailing commas to steer it. That would change formatting across the whole codebase to suit one table. Instead I fence just this initialiser with clang-format off and on comments, opened before the struct definition and closed right after the closing brace of the array. Then I lay it out by hand: the first three fields share a line, and the LabelLine entries go two per line. The last case keeps its two entries on one line, as it does today. The values themselves must stay character-for-character identical, including u"Spare AA04"_s, the UP/DN entries and the empty {} fields, so that the assertions test exactly the same things.

Nothing else needs to change. Other dense tables in the project might deserve the same treatment, but I leave them alone here. Verifying is simple: the test should compile and pass unchanged. Running the formatter over the file should leave the fenced block as written, which confirms the comments sit in the right place.